A registry text file that begins with a UTF-8 byte-order mark but whose body is really code page 1252 loses its accented characters on load. Such a file should keep every value intact, exactly as it does without the mark.

Today the decoder checks for the UTF-16 LE mark first and decodes from that. For any other input it tests, in order, the UTF-8 mark, then valid UTF-8, then falls back to AnsiToUtf8. If the UTF-8 mark is present, it strips the three bytes and takes the rest as text without checking it. So a tool that stamps a UTF-8 mark onto code page 1252 bytes leaves invalid UTF-8 in FText, and the 1252 characters come out mangled. The mark tells us less than the bytes do, so I will let the bytes decide. I keep the UTF-16 branch and have it return early. For everything else I drop the UTF-8 mark if it is there and then use the same IsValidUtf8 check and AnsiToUtf8 fallback as for unmarked text.

I considered a separate mark-plus-validation branch. Merging the paths is simpler, and it treats marked and unmarked input the same way. A genuine UTF-8 file with a mark still passes validation, so it stays unconverted. The test that runs each sample through a save should add the cp1252 sample with a UTF-8 mark in front and expect the same values as the plain one.